A note the host starts before a job or transfer takes the instrument can hang. While the editor is busy or a job runs, every host MIDI message except part picks is dropped, including that note's note off. Host note offs should still reach the instrument, so no note is left sounding.

In ProcessMidiMsg, when processing or editorBusy is set, every message that is not a program change or one of the listed bank-select values is dropped, and one from the host is counted as ignored first. That keeps new notes away from a part in use, but it also swallows the note off of a note the host started just before. The filter should let the end of a note through and nothing else. I'll exempt messages that end a note, using a shared endsANote helper, and only when they come from the host (not fromDevice). An instrument's own note off while busy still has nowhere to go, so it stays dropped.

A note on with velocity 0 counts as a note off, so the helper has to accept it too. The same message then meets MIDIOutRoutingSwitch, which drops everything while processing and notesSilenced are set. That check needs the same exemption, or the note off is let in here only to be stopped there. Tests should check three things: a host 0x82 note off while busy gets through, a host note on at velocity 0 gets through while a job runs with the part silenced, and an instrument note off while busy produces no output.